The list of home-page files copied into the documents directory at launch is written out in three places: the system-file check, the file picker filter, and the app delegate. These copies can drift apart, so a renamed or added resource could show up in file lists or be treated as a user file. Keep one authoritative list.

Right now DocumentStore::isSystemFile carries its own fixed list: Version.txt plus the six home-page resources (homeWebPage.html, the two jQuery scripts, and three PNGs). The same six names also appear in a file-local homePageResources() next to the picker code and again in KVAppDelegate::homeWebPageResources(). Nothing ties the three together, so a change to what gets copied at launch would have to be made three times by hand. I'm moving the list into Paths::homePageResources(), since Paths already knows about resources and is a neutral place every caller can include. The delegate's accessor can simply forward to it.

isSystemFile keeps Version.txt as its own exact check, because it isn't a copied resource. The part.prt suffix and the database companion handling stay as they are. The header needs QStringList included. A test should confirm that every name in Paths::homePageResources() counts as a system file, that Version.txt still does, and that an ordinary user file does not.